When a selected fan has no sound data, the fan chart still prints sound levels for inlet, outlet and surroundings. Those numbers are meaningless, probably leftovers or zeros, and they mislead the user. For such a fan the chart should say that there is no sound data, in Russian and English, instead of showing levels.

FanChartProp builds three sound lines from d.SndIn, d.SndOut and d.SndSur for side s. Each line is the place label, SingleText of the total, and " дБ(A)(dB(A)". It never checks whether the fan lookup actually found sound data. The circuit data is gaining a per-side SoundKnown flag, and the acoustic window, the sheets and the selection grid are starting to honour it. The chart should too, using the same shared Russian/English "no data" text as those places, so the wording stays the same everywhere.

I keep all three place labels and only swap the level part. Each line then reads "Всас.(in) нет данных (no data)", and the legend layout still gets three lines to measure. The chart is bilingual, so I join the ru and en forms instead of picking one by language. A test should set SoundKnown[s] to false and check that the chart text carries the no-data note and no "дБ(A)". It should also confirm that a known fan still shows its levels.